The ResolveSheetModel source and its test don't match the project's formatter style. Short one-line functions are split across several lines, the constructor initializer is crammed onto one line, and long loops and case labels wrap oddly. A format check or reformat would churn these files. Make them conform, with no behaviour change.

These files look like they were formatted by hand or with older settings. In the model source, small helpers like localFile and canPlay sit in full brace blocks. The constructor puts its initializer list on the signature line. The unsupportedScheme case breaks its return onto the next line. In the test, the range-for over the Refusal values wraps after the first few enumerators. Running the formatter with the current configuration fixes all of this. That configuration probably allows short functions on one line, breaks constructor initializers onto their own line and has a wide column limit. I'd rather run the tool than hand-edit, so the output matches whatever CI checks.

Nothing semantic changes. The Arabic message strings, the enumerator lists and the test assertions stay the same. Any other file the formatter touches still needs a look so I only accept whitespace changes. The existing tests already pin the behaviour, for example that describe returns a non-empty message for every refusal except empty. They should pass unchanged, and no new test is needed.